The straight-line defender check, 調査_自守駒MAN_直進駒, answers a yes/no question but returns an int that holds 0 or 1. Callers in the danger scan compare it against 1, and tests assert on the literal numbers. That hides the meaning, and any other nonzero value would silently count as "no". The check should report a plain truth value, with callers and tests reading it as one. This should match how the other predicate-style checks, such as promotion and mate, are being treated.

Right now the function starts a TrialSquares guard and empties (x, y). It then walks the column from y+1 up to 9, holding an int result that begins at 0. An enemy (computer) piece ends the walk with 0. The first person's lance, rook or dragon (-KYOU, -SYA, -SYA_N) sets result from 移動チェック, mapped to 1 or 0, and then breaks. A person's piece of any other kind, such as the -KIN in the test, is passed over. After the loop the function returns result. So the value is really a bool carried in an int, and every caller in DangerScan compares it with `== 1`.

I'll change the return type to bool in both the declaration and the definition, and reword the header comment from "1 when" to "Whether". Once the function returns a bool, the accumulator is no longer needed. I can return false on an enemy piece, return the 移動チェック result directly on a straight piece, and return false when the walk runs off the board. An early return is safe here because the TrialSquares object restores the board square when it goes out of scope. That is probably how it already works, since the old code relied on it at function exit, but I want to confirm it. The test checks that (3, 4) holds +GIN again afterwards.

The three DangerScan call sites drop `== 1` and use the value as a condition. The tests switch from EXPECT_EQ with 0 or 1 to EXPECT_TRUE or EXPECT_FALSE, still covering these cases:
- a rook below through empty squares;
- a computer piece that stops the walk;
- a person's piece that blocks the rook's path;
- a lance that defends;
- a chariot (KURUMA), which is not looked for.